The QGIS style we generate draws labels at every scale. When a large layer is viewed whole, the labels pile up into an unreadable clutter, and QGIS spends its time placing them. Labels should appear only from 1:50 000 and larger scales, where they can actually be read.

Today QgisStyle writes a labeling block whose rendering element has only obstacle and drawLabels set, so QGIS labels the layer at any zoom. For points and lines with a text field, a full view of a big table means thousands of overlapping labels that nobody can read, and label placement becomes the slow part of drawing. What is missing is scale-dependent visibility on the labels. I could instead make the whole layer scale-dependent, but the features themselves are still worth seeing when zoomed out. So only the labels get the limit.

I'll give the rendering element scaleVisibility="1", scaleMin="0" and scaleMax set to the threshold. The threshold belongs in the header as an inline constexpr, so other code can probably reuse it rather than repeating 50000. The direction of QGIS's min/max attributes needs care: in QGIS's convention a scaleMax denominator of 50000 should probably mean labels show at 1:50 000 and closer, but I want to check that against QGIS. A test should check that the emitted XML carries scaleVisibility="1" and scaleMax="50000" whenever textField is non-empty, and that there is no labeling block when it is empty.